The writer tests, and the image tests that go with them, build only on POSIX systems today. They create scratch folders with mkdtemp, need unistd.h, and use chmod and stat mode bits. These do not exist on Windows, so the suite cannot build or run there. Now that the image writer supports Windows, its tests should build and pass there too. They should still check file permissions on systems that have them.

WriterTest::SetUp builds a template under ::testing::TempDir() ending in "quelmar_writer_XXXXXX" and passes it to mkdtemp. That call, and the unistd.h include it needs, are POSIX-only. The TempDir helper in the image store tests does the same thing with a "quelmar_image_" prefix. Rather than keep two copies of the mkdtemp call and put Windows branches in each, I'll move scratch-folder creation into a shared test support header and call quelmar::testing::MakeTempDir with the prefix. Once both call sites use it, unistd.h can go. That helper still needs its own Windows path, which I'll write separately.

In AtomicWriteCreatesAndReplaces, the chmod to 0640 and the later check that st_mode & 0777 still equals 0640 only make sense where files have mode bits. I'll put both under #ifndef _WIN32 and add a short comment saying why. The rest of the test runs everywhere: create, replace, read back, and check that exactly one entry remains in the folder, so no temporary file is left behind. That last check matters more on Windows, because the writer there deletes its temp file by hand on every failure path. The sys/stat.h include stays, since the POSIX branch still uses stat. In the image store test, the FIFO and /dev/null cases need Windows equivalents (NUL, \\.\NUL). Those should also be rejected without blocking.